Several places hand-fill the same 32-bit float, packed, non-interleaved stream description field by field. The copies already spell the format flags differently and could drift apart. The description should be built one standard way everywhere, so every unit and file is given an identical format.

Today `floatFormat` here sets each field of the zeroed `AudioStreamBasicDescription` by hand:
- the rate and `kAudioFormatLinearPCM`;
- flags of `kAudioFormatFlagsNativeFloatPacked` plus non-interleaved;
- 4 bytes per packet and per frame, one frame per packet;
- the channel count and 32 bits.

Other files repeat this, two of them with the flags written as float, packed and non-interleaved. I am replacing all the copies with the platform's `FillOutASBDForLPCM`, called with 32 valid and 32 total bits, float, not big-endian, non-interleaved. The layout header gains a C++ version of the same call, so the code builds either way. I keep `floatFormat` in this file as a thin wrapper, because its callers probably still use it. This file needs to see that header or the SDK declaration, which I still need to check.

Equivalence is the main risk. With equal bit counts the helper sets packed. Because the format is non-interleaved, bytes per frame come out as 4 whatever the channel count. Not big-endian gives float | packed | non-interleaved, which is 0x29. "Native" only matches that on a little-endian host, probably the only target here. `mReserved` stays zero from `format{}`. A test should check every field: flags 0x29, 4 bytes per packet and per frame for several channel counts, 32 bits, one frame per packet, and the rate passed through.